The GUI log tests start the application as a child process through a helper that lives only in this test file. Other GUI tests now need to launch programs the same way, and some must give the child extra or overriding environment variables. The goal is one shared way to run a program with a time limit and optional environment settings, with this file's behaviour kept as it is.

Right now `run_program` sits in this file's anonymous namespace. It builds an argv, calls `posix_spawn` with the inherited `environ`, and polls `waitpid` every 50 ms until the limit passes, which defaults to 120 seconds. If the child is still running at the deadline, it kills it with SIGKILL, records a gtest failure and returns -1. Other GUI tests can't reach it, and copying it into each one would leave several versions to drift apart. There is also no way to change the child's environment. So I'm moving it into a shared source with its own header under tests/gui. The header probably needs to keep the 120-second default and add an environment argument that defaults to empty, so the existing calls here still compile unchanged.

The environment handling copies every inherited entry except those whose "NAME=" prefix matches an added entry, then appends the added entries. That means an added variable overrides the inherited one instead of appearing twice. Added entries are expected in NAME=value form. In this file I drop the spawn, wait, signal and thread includes and the `environ` declaration, and keep `sys/stat.h` for `file_size`. A test should check that a given variable reaches the child once with the new value, that other inherited variables are still there, and that the timeout still kills the child and reports the failure.